The halvaren-tessary launcher takes no command-line options, so there is no way to ask it for its version or a short description. Running it with --version or --help should print that and exit successfully, without opening, showing or handing over to the panel window, even when no graphical display is available.

At the moment main takes no arguments and calls runApplication with only the application id and a delegate factory. Every start therefore becomes a full start. If an instance is already running, the new start hands over to it and shows its window. Without a display, the tests expect the launcher to exit with status 1 and print "halvaren-tessary: no graphical display" along with an xvfb-run hint. Nothing reads argv. I want option handling to live in the platform's runApplication, since it owns both the single-instance handoff and the display check. It needs to receive argc and argv together with a small info struct holding the id, command name, TESSARY_VERSION and a Polish summary. It should answer --help and --version before it tries to register on the session bus or needs a display.

The tests should check three things. First, in the running-panel scenario, once the window has been closed with ctrl+w, both options exit with status 0 and still no window exists. Second, with DISPLAY empty, --version prints exactly "halvaren-tessary " followed by the version and a newline. Third, --help output contains the summary word "pokazuje".